The part writer's sound does not reliably line up with its picture. When a part is written with audio, the sound that plays back should begin exactly at the part's first sample, in step with the first frame. It should not be shifted or padded by the encoder's start-up priming. Today nothing checks this, so a regression would show up as a drift or offset in recordings that are made of parts. I want a test that writes a part with a known steady tone from its first sample. It should confirm that the decoded sound carries that tone whole and in the phase it was written, from the part's first moments on.

The part writer's test today covers only video. It opens a part without audio, fills one yuv420p frame with grey, writes 125 frames at 25 fps and checks that keyframes fall at 0, 2 and 4 seconds. The frame allocation and the grey fill happen inline, with av_frame_make_writable called on every iteration. Nothing in this file exercises writeAudio or looks at where the encoded sound lands relative to the picture.

The worry is the audio encoder's priming. AAC-style encoders emit leading samples that a player must skip. If the container does not record that skip, or the writer places the first audio packet at the wrong time, every part starts its sound a little late. When parts are joined, that offset shows up at each seam. The part's contract should be that the first sample handed to writeAudio plays at the part's first moment.

To pin that down I want a signal whose timing can be read back exactly. A 1000 Hz sine at amplitude 0.5, computed from a running sample counter, gives a known phase at every instant. I write 25 frames, one second of video. Alongside each frame I write kRecordingSampleRate / kFps samples into each of kRecordingChannels planes. Then I decode with testing::takeSound and feed the result to testing::ToneBreakFinder at 1000 Hz, which reports an amplitude and phase per stretch. A whole tone mixed down from two channels should read about 0.707. If the sound begins where it was written, the phase against the reference sine should be about -π/2. A delay of even a few samples would move the phase well past a 0.1 tolerance at 1000 Hz.

One edge case is the very first stretch. The encoder fades in there, so its amplitude and phase are unreliable. I skip index 0 and check stretches 1 through 48. I assert at least 49 readings first, so that a short or empty decode fails cleanly instead of reading out of bounds.

Since this test needs a grey frame as well, I will pull the allocation and fill into a small helper, greyFrame(width, height), and use it in both tests. The keyframe test can then write the same frame repeatedly. The encoder copies what it needs, so the per-frame make-writable and refill are probably unnecessary there. I will keep the comment that the picture is still, because that is why no scene-change keyframes appear. For the buffer allocation inside the helper, EXPECT_GE replaces ASSERT_GE, because gtest's ASSERT cannot return a value from a non-void function.

The tone helpers come from host/recorder/take_sound.h, which in this project now sits beside the recorder rather than in a host-exclusive folder. I also need <cmath> and <numbers> for std::sin and std::numbers::pi. The session code is being reworked around sound feeds and mixer timing in the same effort. This test stays at the part level, with no live sources: it checks only that what writeAudio receives is placed at the start of the part. If it fails, the writer's audio timestamps or its handling of encoder delay need a look.